The processor always runs the best SIMD build it finds. Its engine also processes the oversampled signal one sample at a time. Tests and benchmarks need to force a given SIMD level, from the plain reference up to AVX-512, for the sampler and the engine together. They also need to compare the speed of each level. Every level must give the same bits.

Today processPiece upsamples through the sampler's upSlot, then loops over count * sampler.factor samples calling engine.processSample on each, then downsamples. Nothing outside can choose which kernel build the sampler or the engine uses; construction picks the best level this processor runs. I want the engine to take the whole oversampled span in one call to processBlock, so its block path can use SIMD. I also want one processor-level setter that drives both engine.setSimdLevel and sampler.setSimdLevel. Switching them separately would let the two halves of the audio road run different builds.

The setter has to leave things as they were. I save engine.simdLevel() first. If the engine returns a different level than asked, or the sampler refuses the level, I restore the engine to the saved level and return that, so neither of them changes. The sampler is probably left as it was when it refuses, but that still needs a look. This is meant only for use between blocks. The benchmark then loops over levels and skips any level the machine cannot run. A test should check that every level gives output bit-identical to the reference, and that a refused level leaves the current one in place.